Recording a series column before a change, for undo, costs too much when the column's held rows are known. Every time, the saved copy is cleared across all observations, even though only a few rows matter. An entry reused for another column should cost only as much as the rows involved. Undo must still restore exactly the right values.

In noteBeforeChange, for Store::kSeries with known held rows (and plainRoadOnly == 0), the entry's values and presence are assigned kMaxObservations zeros. Then only first..last are copied from the store. When entries are reused, that full clear dominates the cost. I will record on the entry, as heldFirst and heldLast, the span it may hold non-zero data in. When values and presence are already kMaxObservations long, I zero only that old span, then copy the new one and store first/last as the new span. Otherwise I fall back to the full assign.

The matrix case must set the span to 0..kMaxObservations-1. A matrix entry of exactly that size would otherwise be taken as a clean column, with stale elements outside the rows. The unknown-rows branch resizes without clearing, so it should record first..last, which are probably the whole column there; that needs a look. The span is only valid if the store's held rows stay truthful. The companion work makes freed columns and columns at or beyond seriesCount count as not known rather than known-empty. A test should reuse one entry for columns with different spans, undo, and find no leftover values outside the new span. It should do the same after a matrix entry of exactly kMaxObservations elements.